When a vault password prompt is done, the typed password stays in memory. Clearing the field only replaces its text, so the old characters can linger, possibly in the field's undo history too. The password should be overwritten once the prompt no longer needs it. Callers also need to know whether the prompt is the window in front.

Today `clearPassword` calls `setText(QString())` on `m_passwordTextField`. The comment credits that with dropping the undo history. But it only lets go of the old buffer; it never overwrites the characters. I want one shared wipe of a `QLineEdit`, declared in `platform/secrets/SecretWipe.h`, that overwrites the text where the field keeps it, undo history included. The tutorial and password-change controllers use the same helper, and `VQKeysMaster` drops its local `OPENSSL_cleanse` wipe in favour of `platform::wipe` from that header. `QString` is implicitly shared, so overwriting in place also overwrites any copy that still shares the buffer. Code that reads the password and then clears the field must detach its copy first, as the other controllers now do. I still need to check that nothing here reads the field's text after `clearPassword`.

Separately, the prompt gets `isInFront()`: it is true only while it is running, visible and `QApplication::activeModalWidget()`. The test fake mirrors this with its own modal dialog, probably so callers can tell whether their prompt is the window in front. A test should pin down three things. After clearing, the field is empty and undo does not bring the text back. `isInFront` is false when the prompt is not running. It is also false when another modal window is on top.